In the sync dialog, when a calendar search fails (a wrong address, no server answering, or a certificate to confirm), the calendars from the earlier search stay in the list. "New calendar" also stays enabled, so the user can pick or make a calendar on a server the form no longer reaches. Making a calendar also gives no word in the last-result line while it runs or after it succeeds. A failed search should leave nothing to pick, and making a calendar should report its progress and outcome.

Today CalendarsListed only re-enables the search button and then handles the untrusted certificate or the result. When the list comes back with an Error or an UntrustedCertificate, CmbCalendar, FHomeSet and the enabled BtnNewCalendar are all left from the search before. BuildAccount could then still carry the old CalendarUrl. I'll add a small private ClearCalendars that empties the combo, clears FHomeSet and disables BtnNewCalendar. I'll call it at the top of CalendarsListed when either field is set. I'm clearing in the failure path, not before every search, so a successful search can keep its own handling of the list. The certificate case clears too. If the user then trusts the certificate, the retried search fills the list again, so nothing is lost.

For making a calendar, BtnNewCalendarClick will set LabLastResult to "Making the calendar "%1"..." before calling CreateCalendar. The made-calendar handler will say the calendar was made on the server after selecting it. The refusal text, "The calendar was not made: …", probably already comes from elsewhere, and I still need to check that it overrides the count message.

Tests should check the success message. They should also make the same name a second time and see the refusal, with the count still at two. Last, a search against a stopped server must give "No calendars found: …", an empty combo, a disabled new-calendar button and an empty CalendarUrl.